The patch manager GUI's ReadList turns its raw list payload (a size and a data pointer) into text by hand. Other places do the same job in their own copies. The payload reading should behave the same everywhere, with one shared definition, so the rules cannot drift apart.

Right now ReadList builds a string_view by itself. It starts from an empty view. Only when data is non-null and size is greater than zero does it view size bytes of data and then cut the view at the first NUL. After that, an empty text leaves names_ unchanged, and presetbank::ReadList is never called. Other files are also folding their hand-written helpers into shared ones: the character-boundary cut moves out of textcodec and the GUI list code into presetbank, and the sample-length math goes into a shared helper. So this local copy is probably one of several that need to go.

I am replacing it with a call to a shared payload-text function in PresetStore. That function has to keep these exact rules: a null pointer or a non-positive size gives empty text, and the text stops at the first NUL. The empty-list guard after it stays as it is. A test should check four cases: a null pointer, a zero or negative size, an embedded NUL, and a payload that is exactly size bytes with no terminator.